Generating an ephemeris for a near-Earth satellite on the vector path still works one block of times per step. That leaves the vector kernel short of independent work, so a long ephemeris runs slower than it could. The satellite's lock and last propagation time have also stopped living only in the satellite's record: a satellite with a slot in the packed table keeps them in the table. Ephemeris generation must lock and update the same place as every other propagation. The rows, statuses and stopping behaviour must stay exactly as they are today.

Today genephemsgp takes the lock on the record (obj.satlock). When the run is not dynamic and the satellite is near-Earth with the vector path available, it hands off to genephemnear. That function fills a NearBlock with the satellite's terms, from the packed table when it has a slot or from the record in every lane otherwise. It then walks the times vec::kBlock at a time, propagating at most capacity + 1 rows and stopping at the first time beyond stop. For each succeeded lane it writes obj.lastmse and stores the row. It returns once a step fills fewer than kBlock lanes.

Two things push me to change it. First, the lock and lastmse are moving out of the record. The record now has ownhot, and a satellite with a slot keeps its lock and last time on its own line in the table, so both places have to be reached through hotof. Locking obj.satlock and writing obj.lastmse would no longer name the right fields. I take hotof(obj) once in genephemnear and write hot.lastmse. genephemsgp has to lock hotof(obj).lock so that the lock held is the one guarding that write. I should still look at how hotof chooses between the table and ownhot, and confirm that the caller's read share keeps the slot stable for the whole run. Second, every lane here holds the same satellite, so the new propagatetwo(lanes) fits directly: it takes up to 2 kBlock lanes, lane i using column i % kBlock. Two separate propagate calls would run one after the other. A single call lets the processor's copy of the kernel overlap the two blocks' chains of operations.

The step loop therefore fills and advances by kLanes = 2 * kBlock instead of kBlock, with the times array, the lane limit and the final "fewer lanes than a full step" return all sized to kLanes. The capacity bound i + lanes <= capacity and the t > stop break stay as they are. Zero lanes still yields ok = 0 and an immediate return. settime for lanes up to 2 kBlock - 1, and pos/vel reading from the second output block, are handled in NearBlock. Lanes are still stored in order, so lastmse ends as the last succeeded row's mse, as before.

A test should compare the vector ephemeris with the scalar path for row counts just under, at and just over kBlock and 2 kBlock. It should cover arrSize landing on those boundaries, stop falling mid-step, and the behaviour when a lane fails. It should also check the last propagation time after the run, through hotof, for both a satellite with a slot and one without.